When a program is deleted with File > Delete while nothing is selected in the program browser's file list, what happens afterwards is not pinned down. The file picked in the dialog should go, the list should stay unselected, the current program should fall back to the folder itself, and the recent-files list should not change. Otherwise a stray selection or recent entry could point at a deleted or unrelated program.

The delete tests so far cover answering No, and deleting the last program and then deleting again, but not a delete started from File > Delete while the browser list has no selection. In that case the file comes only from the file dialog, here p/pump2.kpf, and nothing in the list names it. The folder also holds PUMP.kpf, whose name differs from pump2.kpf only in case and the trailing 2. So this case can show whether the code after deletion, which re-lists the folder and picks what to select, probably grabs a neighbouring entry or records the deleted path somewhere it should not.

I want one test that sets this up through the real form. It clears the selection on frmMain's filFileList, checks that BrowserSelectedFileName is empty, scripts the dialog choice and a Yes answer, and calls DeleteProgram(true). It should then check four things: the listing is exactly ALPHA.kpf and PUMP.kpf, the selection is still empty, gCurrentKpfFile is the folder path with a trailing slash, and Recent entry 0 is what it was before. If any of these fails, the delete handling needs fixing to match.